The system check can hang without end. If one of its probe commands stalls, for instance docker waiting on an unresponsive daemon or a container start that never finishes, the check simply waits and the user never sees a verdict. Each probe should be stopped once it passes the check's configured time limit. The check should then go on to the next probe. The failed line should say why it failed, for example "X <label> (timed out after 30 s)", rather than only marking it failed. This makes a stuck environment clear to diagnose, where today it looks like a frozen tool.

Today `Prober` holds a plain `sys::ProcessRunner&` and passes every probe's spec straight through. Nothing bounds how long a probe may run, so one stalled docker call blocks the whole check. `SystemCheckOptions` carries a `timeLimit`, and the process layer can now kill an overdue child and return `Outcome::TimedOut` with an error such as "timed out after 300 ms". The check needs two things from that: it has to request the limit, and it has to surface the result. `checkResultText` currently prints only "X label" plus causes, so a timeout looks the same as any other failure.

Setting `timeLimit` at each place a spec is built would scatter the policy and be easy to miss. I'd rather wrap the runner. A small `TimeLimitedRunner` decorator copies each spec, stamps `options.timeLimit` on it, and records the error text of the last probe that came back TimedOut. `Prober` owns this wrapper instead of the reference, so every probe goes through it, including the ones run by `runSingleCommand` and `command`. `report` then calls `takeTimeout()`, which uses `std::exchange` to return the text and clear it, and passes the result to `checkResultText` as a new `problem` argument. A non-empty problem is appended in parentheses after the label. Because reading clears the state, each check names only a timeout that happened since the previous report. If a check runs several probes, the last timeout wins, which is enough to point at the stall.

The silent image inspection is an edge case. It runs between the docker check and the first container start and is never reported. If it timed out, its text would stay stored and get attached to the next reported line, blaming the wrong probe. So I discard it with a bare `takeTimeout()` right after the inspection. A timed-out inspection also isn't `ok()`, so `imagePresent` becomes false and, when the internet and docker checks passed, the first run is shown verbosely. That seems acceptable. Any other silent probe added later needs the same treatment, and I should check whether one exists already. A limit of zero means no limit at the process level, so the wrapper leaves that behaviour alone. I'll also need `<utility>` for `std::exchange`.

Tests should cover three things. A fake runner that returns TimedOut for one probe should produce "X label (timed out after …)" on exactly that check's line. The following check's line must not carry that text. A timed-out image inspection must not leak into the container-start line. It is also worth asserting that the spec the inner runner receives has `timeLimit` equal to the configured option, and that passing lines stay "V label" unchanged.